The terminal simulator is being made to behave like the real line: by default bytes should travel at 9600 baud, 8N1, and be handed over the way the program's port delivers them, with instant, all-at-once transfer only when asked for (the command line gets an --instant option). The simulated-device tests depend on exact timings. They check clock values after waiting reads, which bytes a purge drops, and when replies arrive. They must keep testing that logic without line timing mixed in, so each simulator they build should explicitly ask for an instant line.

Today every test in this file builds its simulator either with no arguments or with only a card deck, and relies on the simulator passing bytes straight through. That held because pacing used to be an opt-in setter. The simulator is now getting a line model. In receive, each byte gets an arrival stamp in microseconds. On a paced line a byte arrives one byte time after the previous one has, however early it was handed over. Parsing then uses those stamps instead of the caller's time. The new --instant option reads as if pacing is now the default, so a default-built simulator probably runs paced. That would shift every arrival these tests reason about.

The tests most exposed are waitingReads, which compares clock.now() with an expected value, and purgeDropsOnlyWhatHasArrived, whose whole point is what has arrived by a given moment. readsThroughThePort and writeRunThroughThePort also depend on when replies come out. Rather than reworking those expectations around byte times, I pass TerminalSimulator::Line::instant() to each construction. That keeps the tests about the device and port logic. Paced behaviour gets its own tests on the engine side, where the pacing test is being rewritten anyway.

I could instead keep an instant default and make the realistic line opt-in. But then the command-line tool and any new test would quietly get the unrealistic behaviour, which is what this work is meant to end. Because the new constructor takes the deck first, the tests that used the default now name CardDeck::sample(). I am assuming the one-argument constructor's default deck is the sample deck; that needs a check, or the card contents these tests see could change. The second, quiet simulator in waitingReads also needs the instant line so its total time-out check stays the same. factoryNamesAndUnplugging does not care about timing, but I make it instant too for consistency.

The engine tests need the same treatment, including writingSimulator and the explicit-deck cases. The point to pin down is that with an instant line all the existing expectations in this file still hold unchanged: the same clock values, the same bytes left after a purge or a short read. Paced arrivals, pauses after frames and follow-up timing faults should be covered by their own tests.